The typed-access test for the dimension list only checks that non-finite numbers are refused. It never checks that a typed set on a string attribute replaces the stored text, or that a typed set on a name that is not in the list is refused without adding an entry. Both behaviours should be pinned down in this test.

Today the test adds GAIN as a number and PORT as a string, reads PORT back through TypedQuery and expects "COM1", and then checks that TypedSet refuses NaN and both infinities for GAIN. Its comment says setting an existing attribute is covered with the cameras. That leaves the string side of TypedSet untested in the list's own tests. TypedSet probably interprets its argument according to the type already stored under that name, so a char buffer passed for PORT should be treated as text. That needs its own check, and so does refusing an unknown name.

I'll set PORT to "COM2" from a writable char array, because TypedSet probably takes a non-const pointer, and expect 1. Then I'll call TypedSet on "ABSENT" and expect 0, with GetCount still 2, which shows nothing was added. The existing query of PORT should then return "COM2". I'll reword the comment and rename the test to cover the stored-type behaviour as well as finiteness.